The test helper that picks an entry from a line edit's context menu assumes the menu blocks inside its own event loop until chosen. The window's context menus probably now open without blocking, so the helper's deferred pick never runs. The helper should again choose the named entry, and fail clearly when that entry is missing.

Today TriggerContextEntry queues a zero-delay timer before sending the QContextMenuEvent. That only works if the field's handler enters a blocking menu loop, where the timer fires, finds the active popup, selects the matching action and presses Return. The window code is probably moving its context menus to a popup that returns at once, likely so an idle lock can close an open menu. In that case sendEvent comes back with the menu still open, and the queued lambda would fire too late or against nothing. Therefore I drop the timer and the found flag. Right after sendEvent I take QApplication::activePopupWidget, verify it is a QMenu, activate the action whose text matches, and press Return.

If no entry matches, I close the menu so it isn't left hanging, then fail with a message naming the entry. The old code's QVERIFY inside the lambda only left the lambda. Now QVERIFY and QFAIL return from the helper, so callers probably should check currentTestFailed. The sibling TriggerMenuEntry, which matches by object name and enabled state, needs the same rework.